When a captured buffer holds even one non-finite sample (a NaN of either sign or an infinity), DVB-T guard-interval sync can lock onto the wrong offset. A single bad sample ahead of the symbols can win over the real symbol start. Which offset wins can also differ between the vectorised and plain builds, because they need not agree on a NaN's sign bit. Sync should ignore such corrupted windows and still find the true symbol start. A buffer that is entirely NaN should report offset 0 with zero metric and zero CFO.

Today, dvb_t_gi_sync adds every symbol's window sums for an offset into the table, whether they are finite or not. One non-finite sample poisons that offset's re, im and energy totals. capped_quotient then maps a NaN quotient to 1, so the poisoned offset can score as perfect. Offsets are ranked through total_order_key on the float bits, and a NaN's place in that order depends on its sign bit. A positive NaN can rank above every real metric. A negative one may not. The plain and vector builds don't promise the same sign, so the result becomes build-dependent.

I want a window whose sums are not all finite to be left out of its offset's accumulation, with a per-offset count of dropped windows kept. An offset that lost windows gets its M scaled back to the number of windows it would have had, so it still competes fairly. An offset that kept no windows gets no metric. capped_quotient should return 0 for a non-positive denominator or a NaN quotient, not 1. A NaN metric must rank below every number whatever its sign. I prefer this to clamping NaN inputs to zero beforehand, because dropping whole windows keeps the good symbols' evidence intact. single_window_quality looks unused after this and can go.

The test should cover quiet NaN, negative NaN, and infinities in either component. Each goes at the buffer start, with 300 samples and with L−1 samples of padding ahead of the symbols, and timing must equal the padding. A bad sample inside the first prefix must still give timing 0 with metric above 0.99, which shows the scaling works. An all-NaN buffer must give timing 0, metric 0 and cfo_hz 0.